Asking whether a hex is controlled by a friend of country 0, meaning nobody, currently ends the whole game with a fatal exit. A bad id should not stop a game in progress. The call should log the error, answer "not allied", and let play go on.

Right now sHex::IsControlledByFriend(0) goes down into cPanstwo::IsAlliedWith. That function calls FatalExit whenever the id is below 1, so the existing hex test expects sFatalExit. Ids beyond the country list are already handled more gently: they are logged and answered false, never read past the vector. Id 0 should work the same way. IsAlliedWith logs "ERROR: Country ID parameter was 0 while checking alliance!" and returns false. The Relations calls get the same treatment, answering peace with no losses instead of exiting. I'm keeping this in the country layer and not adding a guard inside the hex predicate, so every caller gets the same behaviour from one place.

This hex test then has to change. Its name changes, it expects false instead of a throw, and it checks through LogContains that the exact message was written. That means pulling in tests/test_support.h and the testing_support namespace. The Countries test for IsAlliedWith(0) changes the same way.